The frame benchmark's closing summary gives only frames per second and the ratio to SDL2 for each configuration, plus the thread count "all cores" used. Now that the workers take on more of a frame, we can't tell from it how much CPU time the calling thread itself still spends per frame, recording the draws and handing them off. That is the part the rest of the program has to wait for. The summary should report that cost per configuration, taken as a median over repetitions like the other figures. Its header comment should also say what the all-core numbers are sensitive to.

Right now SwrBenchmark builds an SwrFrame, records the thread count as a counter, runs Frame() in the timing loop and then calls Report. Report adds the Mpx/s rate. After all runs, main computes per-entry figures from the medians and prints a three-column table: name, fps and the ratio to the matching SDL2 frame. Wall time is the only thing measured. That shows throughput, but it doesn't separate the calling thread's own work from the work the pool does.

Wall time can't answer the question, so I want per-thread CPU time for the thread that runs the benchmark loop. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small ThreadCpuSeconds helper that returns seconds as a double, and include time.h for it. I read it once before the loop and once after, then divide by the iteration count. The count is clamped to at least one with std::max<int64_t>, so a zero-iteration run can't divide by zero. The CPU-time readings sit outside the timed loop, so they add no per-frame cost. I'd rather not use the library's own CPU-time reporting, because as far as I know it is process-wide. That would mix in the workers' time, which is precisely what I want to keep out.

The per-frame figure gets stored in two places. It goes in as a "caller_ms" counter, so it shows up in the regular benchmark output. I also push it into a static map keyed by benchmark name, reached through a CallerSeconds accessor. The map is what the final summary uses. The summary runs after the library is done, and getting the number back out of the reported runs would be awkward. To key the map, SwrBenchmark needs its name. RegisterBenchmark forwards extra arguments, so I pass e.name as a new second parameter. Entries hold string literals, so the const char* stays valid.

For the summary, I take the median of the stored vector with nth_element on a copy and convert it to milliseconds. An empty vector returns 0.0, so a filtered-out benchmark prints zero and nothing crashes. The first run, the library's short iteration estimate, also calls the function and pushes a value. I keep it, since a median of several repetitions shouldn't be moved by one short run, and I note that in a comment. For an even count, indexing v.size()/2 picks the upper middle element. That is good enough for a summary. The table gets a fourth column headed "caller ms/frame" with matching widths, and the SDL2 rows stay as they are.

The header comment at the top should describe the new column and why it matters: the caller records the draws and hands them to the workers, which do the rest. It should also warn that load on the machine mostly lowers the all-core figures, so readers should compare them against the load average. That comment also names a speed-up of all cores over one thread. The summary code I'm touching doesn't print one, so I'll need to check whether that is reported somewhere else or reword the comment before it goes in.

There isn't a unit test for this; it's a benchmark. A sanity check should show that caller ms/frame for the single-thread entries is close to the full frame time, and much smaller for the all-cores entries. It should also confirm that values are non-zero for every entry that ran. Including algorithm for std::max and nth_element is the only other new header I need.